Screen readers can't tell what the range controls are. The range picture buttons, the three view switches and the date box only give their meaning through tooltips or pictures, so assistive tools announce nothing useful. Each should have a spoken name in the current language.

Today RangeControls::ApplyTexts sets tooltips on the three view switches from views[], and probably the range buttons' captions or tips from keys[]. Nothing sets an accessible name, though. A picture button with no text leaves a screen reader with nothing to say, and tooltips aren't reliably read. The same language-dependent words already exist in ApplyTexts, so the fix belongs there. That way, when the user switches language and ApplyTexts runs again, the accessible names follow along with the visible texts. That beats setting them once in a constructor.

I'll loop over rangeButtons_ with keys[i] and over switches_ with views[v], both bounded at 3 like the existing loop, and name dateBox_ with TextKey::TextDateFrom. The same treatment is happening for picture tooltips and the BLE form elsewhere. A test should check each control's accessibleName() after ApplyTexts, and again after a language change.